Puzzles made for young readers can't be shown in small letters. The window, the printed page and the web export all show capitals. A maker should be able to mark a puzzle for small letters and have it shown that way wherever it appears, while the puzzle is still the grid it made.

HiddenExtras today carries only the message that fills the free cells and the bonus words, and Empty() is true when both are absent. PuzzleModel hands them out through HiddenInGrid() only while Grid.Revision() still equals HiddenGridRevision, so an edited or replaced grid drops them. The small-letters choice belongs with these extras: it is something the maker decided about this grid, and it should lapse the same way once the grid changes. So I add a SmallLetters flag to HiddenExtras. Empty() must count it too. Otherwise a puzzle whose only extra is small letters would look empty and probably be skipped when saved. The defaulted operator== picks up the new field by itself.

The grid and the answer list keep their capitals, since matching compares them. Only display converts. I give the model ShowsSmallLetters(), which applies the same revision check. The grid view, the print page filler and the web puzzle builder then ask that one question rather than repeating the check. Tests should pin three things: a made grid with the flag shows small letters, any edit turns it off, and extras holding only the flag are not Empty().